Line scanning hands out line starts one call at a time, and each call re-checks whether the current 64-byte block is used up before it yields the next position. That per-line overhead slows the hot loop over large logs. Callers should instead get each 64-byte block's line starts together, with the same starts found as before.

Today `LineStarts::Next()` keeps its own `block_` and `mask_`. On each call it spins on `mask_ == 0`, computes the next block's `BlockMask`, and then pops the lowest bit. When nothing is left it returns `text.size()`. Callers such as `ForEachLineExcept` loop until they get that sentinel. I plan to replace this with a `NextBlock(block, starts)` method that hands back the whole 64-bit mask for a block and returns false after the last block. The caller then walks the bits itself with ctz and `mask &= mask - 1`. This removes the stored cursor state and the sentinel check. A block whose mask is zero just falls through the inner loop. The carry state between blocks (`lf_before_`, `cr_before_`) stays as it is.

`ForEachLineExcept` needs the nested loop. The test in this file that gathers the starts and compares them with the cursor's line beginnings must change in the same way. That test still has to pin down that the bit order gives starts in rising order. It should also check that CR LF straddling a block edge counts as one line end and that the text's end starts no line. The order claim disappears from the class comment because order now comes from the caller scanning the bits.